Rescanning a large sample library builds one heap-allocated record per file, each with its own full path string. A big library therefore costs many small allocations, and rebuilding the list is slow and fragments memory. Records and their names should be allocated together per scan, so a library costs a handful of allocations. Playing, the info line, waveforms and F8 deletion must still see the same full path.

Today BoxItemDataType carries a public std::string FileName that holds the folder and the name. Every line of the sample list pays for a separately allocated record and often for that string as well. I am changing the record so it keeps a pointer to its folder's text and a view of its name. Both live in blocks owned by the scan's record collection, and FileName becomes a const accessor that joins them on demand. I could have kept the stored string and pooled only the records, but then the per-file string allocation remains, and that is the bigger share of the cost.

Since the member turns into a function, every reader has to switch to calling it. In this form that means PlaySelection's LoadWaveFile, MciPlaySelection's MciOpen, UpdateInfoText's EntryNameText and the F8 DeleteSample path. The waveform code and the deletion test helper need the same update. Each call now builds a fresh string, which is fine because these are per-click paths and not per-line paths. One edge case matters: a deleted line's record gives no memory back, and the names block must never grow past what was reserved, or the views into it dangle. A test should check that FileName() equals folder plus name for sorted and unsorted scans, including the case where several files share a name. It should also check that deleting a line and then selecting its neighbour still opens the right path.